The run session is reached through a global accessor, ProgramRunSession(), in the Qt program, its run windows, the signal handler, the engine glue and the tests. The program already owns an Instance, and that Instance holds the run, so two routes lead to the same state. Tests also have to reset a global run state by hand in SetUp and TearDown. The run should be reached only through the Instance it belongs to.

Today QtProgram::Parts builds its members with default constructors. QtRunWindows::Install and Uninstall fetch ProgramRunSession().ui to wire or unwire the status, switch, main and plan-check windows. The plan-check dialog's cancel lambda captures nothing and calls CancelRunCheck(ProgramRunSession()). The signal handler in InstallSignalHandlers already receives the Instance, but it still asks the global for the run state, the run status visibility, the record ending and PrepareController. The run lives in the Instance, so this global is a second way into state that already has an owner. The fixtures show what that costs: they reset ProgramRunSession().runState by hand so one test does not leak into the next.

I'll pass the RunSession in where the code already has the Instance. QtProgram's constructor has instance_, so Parts gets a constructor that takes instance.Run() and hands it to QtRunWindows. QtRunWindows keeps the reference and passes it to QtPlanCheckWindow, whose lambda then captures this. In the signal handler I swap every call for instance.Run(). The engine glue has no instance at hand and already calls ProgramInstance(), so there I use ProgramInstance().Run() instead of threading a parameter through. Once nothing calls ProgramRunSession() I can drop the program_run.h includes.

The reference has to outlive the windows. The Instance owns the run, and the fixture resets the program while its Instance is still alive, so it does. Tests should read instance_.Run().runState. The fixture resets go away, which assumes each fixture builds a fresh Instance; I still need to check that. The history tests should still see the run idle after a full run and after an abort from the windows.